The soundtrack writer uses a music-specific MP3 encoder wrapper, and the tests use a separate encoding fixture. Two encoders do the same job. I want the soundtrack written through the one shared MP3 encoding path, with its own soundtrack settings, so that encoding behaviour lives in one place.

Today write_soundtrack renders PCM with music::render_soundtrack and passes it to music::encode_mp3, declared in music_encoder.h. The output goes into a std::vector<unsigned char>. The tests meanwhile encode through a different fixture with its own options type. I am moving the writer onto the shared mp3_encode call. That call takes the PCM, a settings value, the output vector and an error string. For the soundtrack the settings are the named soundtrack_mp3. The buffer becomes std::vector<uint8_t> to match. Error handling keeps the same shape: a false return passes the reason to fail, and the fwrite size check is unchanged.

The include of music_encoder.h goes away. I still need to check that the header that declares mp3_encode and soundtrack_mp3 is reachable here, probably through music_sequencer.h or another header. The encoder test has to call the same function. It should check that the first frame carries a Xing or Info tag with LAME in it, and that a gapless reference decode returns exactly the encoded samples at 44100 Hz in stereo. The old mpg123 decode helper and temp-path code in that test move into shared support helpers.